The table views' row-number column is sized with the toolkit's stock vertical header, which measures many section labels to decide its width. Measuring so many labels does more work than a column of plain numbers needs. The tables should size their row-number column by measuring only a couple of numbers, and the column must come out exactly as wide as it does now. That includes counts where the digit count changes, large tables, and tables whose last rows are hidden.

Today PanelTableView keeps QTableView's default vertical header. When asked for a size hint, that header measures its section labels, and by the test's own account it measures two hundred of them. Our labels are only row numbers, so the widest one is probably decided by the largest visible number. I plan to give PanelTableView its own header, set with setVerticalHeader in the constructor, that measures two numbers and reports the same width.

The risk is drifting from the toolkit's width. The toolkit measures labels and then adds its own margins and style metrics. So I would rather derive from QHeaderView and reuse the base sizeHint machinery than compute a width by hand from font metrics. Hidden sections matter. With 1000 rows and the last one hidden, the largest visible label has three digits, not four. The header has to pick its numbers from visible sections only, or it comes out wider than the toolkit's. I still need to check how the base class skips hidden sections so that both headers agree.

The test should compare our header's sizeHint width with a plain QHeaderView on the same QStandardItemModel, section for section. I want cases at 9 and 10 rows, where the digit count changes, and at 1000 rows with and without the last row hidden. I also want a 2500-row case, which goes well past the two hundred sections the toolkit measures. The test should also check that the width is positive, so that two zero widths cannot pass as equal.